When the framed index is built, a frame-set or menu page that cannot be opened is skipped without a word. The run carries on and reports success while the gallery is missing files. The thumbnail width and height written into the menu page also need to be right for any size the settings can produce, including values beyond 32 bits. The other page writers are getting the same treatment, and this writer should match them. A failed page should be reported the same way everywhere, and the image sizes should come out as exact numbers, not wrapped ones.

Right now `WriteFramedIndex` opens the frame-set page with `PageStream::open` inside an `if`. If the open fails, the body is skipped and nothing else happens. The menu page works the same way. A failed open therefore costs the user the page, and the function goes on as if all were well. Between the two pages, the only path that stops early is `writeMenu` returning false, which closes the progress and returns 0. Nothing is said about a missing file. Even on success, the result of `close()` is ignored, so a failure at flush time is probably lost as well.

The slide show and main pages writers are moving to a `PageFile` object. You build it from a path, write through `stream()`, and end with `finishPage(run, file)`, which presumably checks and reports the outcome through the run. I want this writer to do the same, so every writer handles a failed page in one place instead of each inventing its own silence. With that in place, the frame set and the menu each get opened, written through the stream, and finished. The early return when `writeMenu` fails stays as it is. In that case `finishPage` is never reached for the menu, so I should check what `PageFile` does with a half-written file when it is destroyed unfinished.

The other change is the size format. The 32-bit `%d` can overflow for large values, which is why the other writers move their sizes to 64 bits. The cell size printed in `writeMenuEntry` probably becomes `std::int64_t` along with them, since the index page treats `cell.size.width` and `cell.size.height` as 64-bit. Passing that through `%d` would be a mismatch in a variadic call, so both branches, with and without `SubFolder`, need `PRId64` and `<cinttypes>`. Casting back to `int` at the call would be simpler, but it brings back the truncation the wider type is meant to remove.

A test should point `HTMLPath` at a place that cannot be written and check that the failure is reported instead of a quiet success. It should also feed a thumbnail size above 32 bits and check that the WIDTH and HEIGHT attributes in the menu come out exactly. Ordinary sizes should still print the same digits as before.